The sentence-style write-failure text from the case-file code is becoming shared and publicly declared in the atomic-write module. The user-fluid writer has its own helper with the same name and signature that returns short clauses. Both must coexist, and user-fluid save messages must keep their current wording.

The user-fluid file has a local helper, writeFailureText, that turns a WriteFailure into a clause such as "it is read-only". writeUserFluid passes that clause to fail. The atomic-write header now declares a zano::writeFailureText with the same signature that returns full sentences ("The file is read-only; it was left as it was."). The case-file code's copy moves there. Once that declaration is visible here, probably through the atomic-write header this file uses for writeFileAtomically, the local helper clashes with it. If the helper sits in an anonymous namespace, the unqualified call becomes ambiguous. If it sits in zano itself, it is a second definition.

I could switch the user-fluid messages to the shared sentences. That would change their wording, and fail builds a message around a clause, so the sentences would read wrongly. Renaming the local helper to failureClause is simpler, and the name also says what it returns. The only caller is in writeUserFluid. A test should check that a read-only target still gives a user-fluid message containing "it is read-only", and that the other stages keep their clause text.